The project routines for starting a new project, applying system limits, setting default modules, adding a module and finding a free list entry all take the whole shell application state. That ties project logic to the shell and makes it awkward to test or reuse. They should take only the project data, code tables and settings they actually use.

Two call shapes are also confusing. The module type comes back through a reference argument. The "quiet" flag of the free-entry search is silent whenever any value is passed, even false. Function types that have no list should also show the "No More … Available!" message.

Today SetSystemLimits, NewProject, SetDefaultModules, AddModule and FindFreeItem all take an AppState. The header pulls in shell/app_state.h and shell/texts.h for that. Inside, the functions mostly reach for state.project. SetSystemLimits and FindFreeItem also need the code tables. NewProject also needs the baud rate and language from the settings file. So the project layer depends on the shell type even though it touches only a few parts of it. I want each function to name what it reads: a Project, the CodeTables, and for NewProject a ProjectSettings. The call sites then pass state.project, state.codes and state.shell. That only works if the shell's settings part is, or converts to, a ProjectSettings, which I still need to confirm. To remove the upward dependency, the code tables header moves from shell/ into project/ and texts comes from platform/.

AddModule writes the stored type back through an int& parameter. Every caller already has the type in a local, so returning it is clearer: callers write type = AddModule(...). The private helpers AddOutputModule and AddInterface follow the same pattern and return the type. That includes the early return for a module that is not new, which stores the type and returns it unchanged. Kinds without a list, and indices past the list or negative, must still change nothing and simply return the type passed in. The AddModuleOtherKinds test keeps checking that Outputs, Interfaces and OutputModules are untouched in those cases.

FindFreeItem's std::optional<bool> quiet is a trap. The test shows that passing false is as silent as passing true, because only "no value" shows the box. I'd rather not keep a tri-state bool, so I'm replacing it with a two-value enum: show the message, or stay quiet, with showing as the default. At the same time I'm changing what happens for a function type with no list, such as 300. It currently returns -1 silently. It should now show the box too, even though the table has no name for it, which leaves the text "No More  Available!" with the doubled space. That is a real behaviour change, so the test must pin down that exact string and the second box. The existing case must also still give "No More Transparent function Available!" with the Critical icon and kDuvantorTitle.

While I'm in the implementation file, the local TrimSpaces helper goes. RoomIsFree, AddOutputModule and AddInterface use TrimBlanks from platform/text_util.h instead. I need to check that TrimBlanks treats a blank name the same way, because the "room of spaces is free" and blank-name default cases depend on it. List lookups come through project/list_access.h.

Other callers have to follow, and the loader tests show LoadNbt changing to take project, codes and shell separately. Every other caller of these functions in the shell needs the same treatment, so I'll sweep the codebase for them rather than trust the compiler messages alone.

In the tests the changes are mostly mechanical, but a few assertions matter. NewProjectChangesOnlyWhatItResets should still show baud rate and language coming from the settings. The AddModule tables should assert on the returned type. That includes the defaults 8, 8, 9 and 15 for kinds 21 to 24, and the 40- then 50-character name cuts stored as Windows-1252. The FindFreeItem tests should use the quiet value explicitly and confirm no box appears in the quiet cases.